Read and Write to the radio currently live inside the channel grid view. The view opens the Process window, owns the worker thread, picks the serial port and signals transfer state to the document window. That ties radio transfers to one particular grid. The document window and the main frame can only reach them through the view, and any other view of the document would have to repeat all of it. I want transfers owned by the document window. The grid should only commit and store its edits before a transfer, take no edits while one runs, and refresh after a read. Window closing must still wait for a running transfer.

Today CProgramView carries a whole transfer subsystem. startRead and startWrite open a CProcessDlg parented to the main window. Its Start button queues onRadioTransfer, which builds a TransferRunner through a LinkOpener. The view answers retry questions, reports transferStateChanged, and in its destructor cancels and waits on the worker and deletes the Process window. The constructor also loads the stored port name into the app state. CChildFrame then routes transferRunning and cancelTransfer through the view and re-emits its signal. None of this concerns editing channels. It only sits there because the view was the first place that needed a transfer.

I am moving this into a TransferController owned by CChildFrame. It is built in createView on the document and the language, with the frame as owner. The frame passes a port-name callback that loads the stored setting whenever the name is empty. createView also loads it when empty as the window opens, so both window open and a transfer starting with no known port are covered, and the port logic leaves the view constructor. CMainFrame::onTransfer calls frame->transfers().startRead() or startWrite(). CChildFrame::transferRunning and cancelTransfer use the controller, and the wait loop listens to runningChanged. The destructor cancels, deletes the controller, then deletes the view, so the worker stops before the grid and document go. I considered keeping a thin forwarder in the view, but that leaves the frame depending on the grid for something it now owns.

The view keeps a QPointer to the controller, set by bindTransfers. Through it the view commits and stores its grid before a write, which the old startWrite did with commitEdit. It refuses edits while transferRunning is true and refreshes after a read. The document's imageReplaced signal already triggers refreshFromImage, which probably handles most of the refresh. The QPointer matters because the frame deletes the controller before the view, and transferRunning must then read false rather than touch a dead object. setMessagePrompt no longer forwards to a Process window. Tests that set prompts or link openers will probably have to do so on the controller. That still needs a look.

A small related fix: the grid-store change label becomes bilingual text resolved with lang_. Edits then show in the user's language like the rest of the UI. The Read and Write labels leave the view with the transfers.

Tests should pin down several things. Read and Write from the main frame reach the active frame's controller. A write stores an uncommitted in-place edit first. The grid takes no edits while a transfer runs and shows the new image after a read. Closing or destroying a frame mid-transfer cancels and waits without crashing. The port setting is loaded when empty.